Every editor built on the GUI editor base has to create its frame with new in open() and remember to delete it and null the pointer in close(). That duplicated manual cleanup is easy to get wrong. The base class should own the frame itself, so that closing the panel or destroying the editor always frees it.

Right now GuiEditorBase holds `GuiFrame* frame = nullptr` and hands it out through getFrame(). Each subclass allocates it in open(). That includes the filter-delay editor, which uses nothrow new, and the test editors. Each subclass then deletes it and resets it in close(). Ownership is implicit. If a subclass forgets the delete, or the editor is destroyed while the panel is still open, the frame leaks, unless the base destructor deletes it somewhere else, which I still need to check. I'll make the member a std::unique_ptr<GuiFrame> and have getFrame() return frame.get(), so callers keep getting a raw, non-owning pointer and their code doesn't change.

Every subclass then has to switch over. open() uses std::make_unique, or frame.reset(new (std::nothrow) ...) where the null check after a failed allocation must still work. close() becomes frame.reset(). Checks like `if (!frame)` keep working because unique_ptr converts to bool. I also need the memory header. The existing tests should show that open, close and reopen still work. The new scaled tests open and close the panel several times in a row, which exercises that reset path.